Long-lived keep-alive and message-poll requests have two problems. Calling Send from a cycle's completion callback is silently dropped, so a client cannot chain cycles that way. Stopping or destroying the owning service only aborts the request's thread without waiting, so that thread can still reach statistics or service objects that are being torn down. Chained sends should start the next cycle, and shutdown should wait for the thread to finish.

Today TKOCommand::Complete runs the callback on the main thread and only sets Idle afterwards. A Send made from inside the callback still sees the request busy, and since a Send during a cycle does nothing, it is lost. Setting Idle before the callback fixes that. For teardown, TTradingService and TMessagingService call Abort and move on. Meanwhile Execute may still call Statistics->RecordAttempt, and the thread may post work to the main thread. So the destructors and Stop should call WaitForEnd(5000) after Abort, and RecordAttempt should be skipped once TerminateFlag is set.

The catch is re-entrancy. A failure handler running on the main thread through CallOnMainThread may stop the service itself. The request's thread is blocked waiting for that work, so WaitForEnd would just time out. I track a flag that is set while this request's own job runs on the main thread, and when it is set on the main thread, WaitForEnd returns false right away. Terminated is already set by then, so the resuming thread touches nothing outside the request. A test should pin down that a callback calling Send twice after an initial Send yields three keep-alive requests and that WaitForEnd succeeds after Abort.